The main window can open pages, but it does not yet drive the page designer. The designer's editing commands are not available from the main window's menus and toolbars: cut, copy, paste, delete, select all, the drawing tools, grid, ordering, alignment, page pictures and colours. Closing a project or the window also drops modified pages without asking. The designer commands should act on the active page. Closing should ask for each modified page whether to save, discard or cancel, and cancelling should keep the project open.

At present the main window's header declares closeProject as returning void. It has no notion of an active page view, and it keeps no list of open page frames. The command table it builds actions from covers only the main commands. So a modified page simply disappears when the project closes, and nothing routes the designer's command ids anywhere.

I'm making closeProject return bool, false when the user keeps a modified page open. It sits on top of a private closeDocuments that walks every open document and stops at the first one that stays. The question itself goes through an askSave std::function that returns QMessageBox::StandardButton (Save, Discard or Cancel). That matches the existing showMessage and launch hooks, so tests can answer without a real dialog, and it is why the header now includes QMessageBox. Callers of closeProject probably need a look too: opening another project, creating one, and the close event should all stop when it returns false.

For the designer I'm adding activeView(), which returns null when no page is active, and pages(). A designerCommand(id) hands a designer id to the active view, preparePage wires each new page frame, and updateDesignerCommands enables or checks actions as the selection, the active window and the clipboard change. addPagePicture gets its own path because it touches the project's resources. designerLocked_ tracks whether the page is locked, so edits can be refused. Tests should pin these down: Cancel keeps both the page and the project open, Discard closes without writing, Save writes the page, and designer commands do nothing when there is no active view.